The code is not laid out the way the project's formatter would produce it, so a formatting check or reformat pass causes churn in unrelated files. This includes the diagnostic hookup in the sample-building tool's main. Bring the layout into line with the formatter's output everywhere, so later changes show only real edits. Behaviour must stay exactly the same.

In main, the lambda connected to DebugLog::errorReported has its parameters aligned under the opening parenthesis of QObject::connect. That leaves the body deeply indented. Elsewhere in the tree, over-long lines like the call in fieldsOf, the clipboard assertion, and the fuzzer's range-for exceed the column limit. Continuations also sometimes start with "=" rather than ending the line with it. This disagrees with what the formatter emits. I'll let the formatter decide the layout rather than hand-tuning each site. In main, the connect call fits with the lambda inline, so the body drops to a four-space indent. In DiagnosticRecorder the assignment breaks after "=" instead. The fuzzer's include order also gets sorted.

Nothing semantic moves. The lambda still writes source, ": " and message to err and increments diagnostics. Every string literal keeps its exact text across the rewrapping. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards is what confirms the change.